The JSON codecs for effects, triggers, targets and colors name model types such as SolidEffect, TriggerWhen, TargetItem and Color, and the expectation constants under expect::, without any qualifier. They resolve only because the json namespace sits inside varnel::model. A reader cannot tell which names are model types and which are JSON-layer helpers, and a same-named helper added to json would quietly capture these references. I want every model type and expectation constant in these codecs named through model:: explicitly. Nothing else should change: tags, field names, required and defaulted fields, and the JSON produced and accepted.

Today the effect codec file declares a record spec and a Codec specialization for each effect kind. It does this in varnel::model::json, referring to SolidEffect, RainbowEffect, MediaEffect, EffectSpec and the rest by bare name. The expectation strings are written as expect::kEffectSpecSolid and so on. Unqualified lookup climbs from json to model and finds them there. Member pointers like &WaveEffect::background rely on the same lookup. So does the tagged_union over EffectSpec with its "type" discriminator and the "solid" through "media" variants. The out-of-line Codec<EffectSpec>::read and write definitions do too.

The problem is not a wrong result but a hidden dependency. These files are serialization glue, and the json namespace already holds helpers such as Codec, RecordCodec, OptionalColorCodec, Reader and Writer. When model names stay bare, nothing at a call site shows which layer a name belongs to. Worse, if json ever gains its own Color, Target or expect, those bare references bind to it instead, and the compiler may well accept that without complaint. Writing model:: makes each use say which namespace it means.

I prefer full model:: qualification over other options I can see. A using-directive or per-type using-declarations would put back the same reliance on ambient names. Flattening json out of model would be a larger structural move than this needs. Qualifying with model:: instead of ::varnel::model:: keeps lines readable. It resolves to varnel::model as long as json declares nothing named model, which I should confirm. In the trigger codec, the split namespace varnel::model { namespace json { becomes the single nested form. That matches the effect and target files, and the closing braces there need to be reduced to one to match.

The Codec specializations themselves stay in json, since that is where the primary Codec template lives. Only their template arguments change. The order of variants in kEffectSpecSpec stays the same, as do every tag string and field key. The media variant keeps with_default on media and fit and required on speed, which matches the comment above it. OptionalColorCodec is still used for the background fields. Its signature in the color codec now takes std::optional<model::Color>, so the declaration in its header probably has to change the same way. The same likely applies to the declared specializations Codec<model::EffectSpec>, Codec<model::TriggerWhen>, Codec<model::TriggerAction>, Codec<model::TargetItem>, Codec<model::Target> and Codec<model::Color> in their headers. I still need to check those headers and any other json source that names model types bare.

The same qualification goes through the trigger file (WhenDaily, WhenStartup, StartTimeline, StopTimeline, StopAllTimelines), the target file (TargetGroup, TargetFixture, TargetKind, TargetPixels, TargetAll, Target) and the color file. The trigger file's TriggerDaysCodec and its kDaysExpected constant belong to json and stay unqualified. Long lines may now run past the formatter's column limit. Reflowing them is cosmetic, but it is worth doing so the style check stays quiet.

This is a pure rename of spellings, so the build is the main check: any name I miss either still compiles, as before, or fails clearly. Tests should pin down that the wire format does not move. For each effect kind, a JSON object with its "type" tag should round-trip through read and write unchanged. Unknown tags and missing required fields should still be rejected with the same expectation text. A media effect that omits media and fit should still take their defaults. Triggers and targets need similar round-trips, including the unit variants startup, stop_all and all. A null or absent-style background should still go through OptionalColorCodec the same way.